The notification setting still calls the daemon-posts-it-itself mode "osascript", even though on Linux the daemon posts through notify-send. Rename that mode to "desktop" and make it the default. Existing configs that say "osascript" must keep working. Log messages should name the poster actually in use.

Today NotifyMode has the values osascript, app and off, and osascript is the default. parse accepts exactly those three texts, and texts() offers them in the order "app", "osascript", "off". The name comes from a macOS-only poster. On Linux, Notify::binary() is /usr/bin/notify-send, so the label misleads users. The notifier also builds an AppleScript string that notify-send never needs, and its hang warning says "osascript" whatever ran. I rename the enumerator and its text to desktop and keep it as the default. I list it first in texts(). parse still maps the exact text "osascript" to desktop, so older config.json files work. Matching stays exact: "OSASCRIPT", "Desktop", "" and "desktop " stay unparsed.

In the notifier I compare against NotifyMode::desktop. I drop postsItself, escape and appleScript, and call NotificationPoster::command without a script argument. The warning takes its name from NotificationPoster::name(). The tests should pin down several things. texts() round-trips through parse and text. "osascript" parses to desktop, and the near-misses do not. The default is desktop. A hung poster logs "notify-send did not finish in 5s - carrying on". The comments must also stop promising a menu-bar app.